The tray bars' heights come from the raw rate, separately at each picture size. A small rate change can move the bar at one size and not at another, so the sizes of one icon do not describe the same level. Deciding whether to rebuild the picture also means laying out every size on each update. I want the rate reduced once to a fixed number of levels that every size draws from. The picture should be rebuilt exactly when that level, or the colours, change. Any traffic should show at least the lowest level, and a rate that is not a number should show none.

Right now BarHeight takes TrayRateLevel(ARate), multiplies it by the pixel extent and rounds, forcing one pixel when the rate is positive. Each size rounds on its own, so the sizes drift apart near rounding edges. To decide on a redraw, TTrayPicture::HeightsFor runs TrayLayoutFor for every entry in TrayPictureSizes and keeps the heights, and Differs compares against them. That is correct but costly, and it ties the cached state to layout details. A NaN rate also reaches lround inside BarHeight, which is not well defined.

My plan is to quantize first. A new TrayRateStep maps a rate to a whole step from 0 to TrayScaleSteps: 0 whenever the rate is not greater than zero (written as !(ARate > 0.0) so NaN and negative rates land there too), and at least 1 for any positive rate. BarHeight then scales the step, not the continuous level, by the extent, still with a minimum of one pixel. Every size is derived from the same step, so TTrayPicture can store just FStepDL and FStepUL instead of a table of heights. HeightsFor goes away. I could instead keep the height table and only quantize inside BarHeight, but once the step is shared the steps carry the same information and cost nothing to compare.

One edge needs care. Comparing steps matches comparing pixels only if some size turns every step change into a pixel change. That probably means at least one size has an extent of TrayScaleSteps or more, and I still need to check this against the sizes. Tests should pin the following. The step is 0 for zero and NaN and 1 for a rate of 1 and for TrayScaleFloor. It is TrayScaleSteps at the ceiling and above. Over a rising sweep it never falls and never jumps by more than one. Below-floor traffic draws the same height as the floor. In a sweep of rates, Differs agrees exactly with whether any size's download height changes, and the sweep yields a few redraws.